The MEF model reader turns away any file that holds common-cause groups, event trees, initiating events or rules, and it names the element, file and line it refuses. Real Open-PSA models use these constantly, so many peer models cannot be imported at all. Common-cause groups (beta-factor, MGL, alpha-factor, phi-factor) should be read and expanded into ordinary basic events and gates, so the fault trees quantify correctly. Event trees, initiating events and rules should be kept as read, so a later stage can build on them. Gates and members should also keep their labels.

Today the reader's top-level collection loop accepts fault trees, components, events, parameters and model data, and sends anything else that is not decoration to Refuse. So define-CCF-group, define-initiating-event, define-event-tree and define-rule all fail the read. EventKind has three values, Gate, BasicEvent and HouseEvent, and the Reference lookup and KindText both index tables by that enum. Gates built in MakeGates also do not carry their element's label.

For common-cause groups I will expand each group into plain model content rather than add a new kind of node to CFaultTreeModel. Each member basic event becomes an OR gate under its own name. Its inputs are an independent-failure basic event plus one basic event for every combination of k members that holds it, for each k whose probability is above zero. The quantification work goes into a separate CMefCcfGroup with ModelOf, FirstLevel and Probabilities, so the reader only handles collecting, naming and wiring. Members get a fourth kind, CommonCauseMember. Their names must be in m_Events during collection, so references and duplicate checks work, and private groups dot the name with the container path. The gates for members are reserved in the same pass as ordinary gates, and MakeGroups runs before the gates' formulas are built, so later references resolve to the member gate's index. In Reference, a member counts as a basic event for type checks, but its input type maps to Gate, and both static tables get a fourth entry.

Edge cases I need to handle. A group must have a name and a members element, and every member must be a named basic-event. It needs a distribution whose value lies in 0..1. Factors may give explicit levels; if they don't, levels count up from FirstLevel, and a repeated level is an error. The number of combinations grows binomially, so I count it in doubles first and fail above MaxCommonCauseEvents (100000) before creating anything. Generated names can collide with user names, so FreeName appends -2, -3 and so on until the name is free of events, basic events, gates and house events. Parameter references in the distribution and factors resolve from the group's container. That tree walk already appears twice inline, so I'll pull it out into ResolveFrom and reuse it.

Event trees and rules are only kept, by name, through Keep, which rejects missing and duplicate names. Initiating events go into an ordered list after a name check. CMefEventTrees will use them later, through FormulaInput, HouseEventIndex, EditModel and ExpressionValue. ExpressionValue installs a path-test callback on CMefExpression for the duration of one evaluation, so test-functional-event and test-initiating-event are meaningful only there.

Other files change as well. The header comment and declarations need updating. The expression evaluator needs the path-test hook. The MEF writer has to write labels, and it has to keep each tree's top in its own tree, because member gates are now shared between trees. Export should validate the fault trees before writing MEF.

Tests should pin down several things. A beta-factor group of three members should yield three OR gates with the expected independent and combination probabilities. A private group should be named under its container. A reference typed as basic-event to a member must still be accepted. Duplicate factor levels, a missing distribution, an unknown model, and an oversized group should each fail with the element's location. Generated names that collide should get a suffix. An event tree or rule defined twice should be rejected.